Several of our test suites each carry their own small helper that makes a throwaway folder under the system temporary folder and removes it afterwards. The copies differ in name, in accessor names, and in how they handle a failed folder creation or a failed cleanup. The program-folder tests borrow the one from the settings tests. I want every suite, including the program-folder tests, to use a single shared scratch-folder helper. Then fixes and behaviour live in one place and new tests don't copy yet another variant.

The program-folder tests use `settingstest::ScratchDir`, a helper that belongs to the settings tests. They call `Path()` on it to get the root of a fresh temporary folder, then build paths with the `/` operator. That means the accessor returns a filesystem path rather than a plain string. The tests cover four things: an explicit override folder, a relative override resolved against the working directory, and the `XDG_CONFIG_HOME` and `HOME` fallback rules.

The need comes from duplication across the test tree. The file-name tests and the download tests each define a `ScratchDir` that stores a `std::string` and offers `Path()` and `Folder()`. The net engine tests and the cookie store tests define a `TempFolder` with a lowercase `path()`. Those last two assign the result of `mkdtemp` directly, which goes wrong if creation fails, and they call `fs::remove_all` without an error code, so a failed cleanup would throw from a destructor. The settings tests have yet another copy, which this file borrows. One shared helper in the `testweb` namespace, taking an optional tag for the folder name, removes the drift.

I considered keeping `settingstest::ScratchDir` as the common one, since this file already leans on it. But its namespace ties it to the settings suite. The string-based copies would also break the `/` usage here. So I'm going to `using testweb::ScratchDir` and switch every `Path()` call to `Dir()`. That is the shared helper's accessor, and it composes with `/`, `.string()` and `fs::current_path` the same way the old one did.

In this file I keep the default-constructed form. The net and cookie suites pass a tag such as "net" or "cookies", but nothing here depends on the folder's name, only on its being fresh and writable. The file needs the shared declaration in scope. It may arrive through an existing include or may need a direct include of the shared header, which I still need to check. The settings codec tests need the identical switch. The old `settingstest` helper should then be deleted rather than left as a second definition.

The relative-override test needs care. It changes the working directory to `scratch.Dir()` and compares the result against `scratch.Dir() / "rel"`. That comparison only holds if `Dir()` yields an absolute path. Building on the temporary directory should give that, but I want to confirm the shared helper doesn't return something relative or differently normalised.

The same goes for the `DefaultRules` test. It feeds `scratch.Dir().string()` into `HOME` and expects `.config/Albumora` beneath it. So the helper's string form must match what the code under test reads back. The test also skips itself when a portable `soft.dat` sits beside the test binary, and that stays as it is.

No new assertions are needed. The existing expectations already pin the behaviour. An override is created and used, and a later call with another folder replaces it. A relative override becomes absolute under the working directory. A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME`. An unset `XDG_CONFIG_HOME` falls back to `HOME/.config/Albumora`, and `ProgramFolder()` reports it. Passing runs of these and of the settings suite would show that the shared helper behaves like the one it replaces.